When a decrypting source reads an age file, its chunk buffer can still hold decrypted plaintext after the source is finished. This can happen when the file is read in full, when reading stops early, when a chunk fails to authenticate, or when extra bytes follow the last chunk. Whatever happens, that buffer's memory, up to its capacity, should carry no plaintext once the source ends. A test should pin this down, as one already does for the output string.

Separately, the tests should state the limits they check (work factor 20, the 1 MiB output block, the import line count) as plain values. Today they read the product constants, so a change to a limit goes unnoticed by them.

There is already a test that decrypts a file of repeated "GEHEIM-" spanning three chunks, corrupts it in several ways, and checks that the output string is empty afterwards. Its memory stays allocated, and the test scans every byte up to capacity for the marker. That covers the caller's output but not the decrypting source's own chunk buffer. The source keeps a whole decrypted chunk there between reads, so plaintext can linger in memory the caller never sees. The source must wipe it on every way out, including its destructor, not only on the normal path.

To test that, I need to see the buffer after the source is gone. TDecryptingSource is built with a pointer to a caller-owned string as its buffer. The test can then keep the string alive past the source's scope and look at all of its memory up to capacity(). Inspecting only size() would miss the point, because clearing a string leaves the old bytes behind the new end. So I pull the capacity scan into a small HoldsPlaintext helper and use it in both tests. The marked file also becomes a lazily built static. Encrypting roughly two and a bit chunks of text is not free, even with kFastWork, and both tests want the identical input.

The cases need to cover the different endings. "Read whole" keeps reading ten bytes at a time until Read returns 0, then calls Finish. "Read in part" stops after ten bytes and never calls Finish, so only the destructor can do the wiping. "Last chunk fails" flips the final byte, so the first two chunks decrypt and the third throws mid-loop. "One byte appended" decrypts everything and then meets a trailing byte that must be refused. The EAgeError is caught and ignored, because the checks are about memory, not about which call threw.

Two guards keep the check meaningful. Asserting read is at least 10 makes sure plaintext really reached the buffer in every case, so a clean scan proves a wipe rather than an empty run. Asserting that capacity is at least kFormatChunk makes sure a full chunk was held in that string. Otherwise the source might have used other storage, and the scan would be looking at nothing.

The second concern is how the limits are written in the tests. The work-factor test compares against kMaxWorkFactor. If someone raised that constant, the cases "21" and "255" would quietly flip meaning while the test still passed. I write 20 as a literal in the cases, and in the branch that checks the whole reading stops at the header too. The same applies in the JSON writer tests, which size their inputs from TJsonOut::kBlock. I give them their own 1 MiB constant, stated as the writer's output block, so that the boundary cases just under and just over a block, and the output over two blocks, are tied to the documented size. The import test that builds a file of newlines from kMaxEntriesAfterImport gets 1000000 written out. Whether these product constants can then be hidden or must stay public is something I still need to check in the headers.

Nothing about the decryption results changes in these tests. The existing output test keeps its corruption cases and expectations and only switches to the shared file and helper.